Text that comes from records (document names, font faces, file filters, list cells, field texts) is turned into Qt strings by scattered Latin-1 conversions copied from file to file, some of them as private helpers. The decoding should be defined once and shared by every UI file, so record text reads the same everywhere and the encoding can be changed in one place.

In the PDF print target, startDocument hands the document name to writer_.setTitle through an inline QString::fromLatin1 with an explicit size. The same expression appears in the Qt print target, the font-family lookup, the file-filter splitter and the range list model. The surface code and two page widgets each keep a file-local latin1 helper, and the ballistics page also has a bytes helper for the way back. I want one shared pair in surface/record_text.h: fromRecordText for decoding and toRecordText for encoding. Each call site then includes that header and makes the call, and the local helpers go away. A private helper per file would just bring the duplication back.

Behaviour should stay Latin-1 and length-based, so names with embedded NULs or bytes above 0x7F decode as they do now. The Taylor KO window currently uses c_str(), which stops at the first NUL; with the shared call it probably switches to length-based decoding, so that spot still needs a look. A test should pin down the round trip for every byte value from 0 to 255, including NUL, and check that a high byte such as 0xE9 becomes U+00E9.